If the user names the dictionary as the destination file on the command line, the translator creates the destination before it reads the dictionary, so the dictionary is wiped out and the run fails with a confusing result. This should be refused up front with its own clear error message, in English and German like the other fatal errors, including when the names differ only in letter case.

The error screen takes its text from the kMessages table. FatalErrorEnglish and FatalErrorGerman both reject any code outside 1 to 7 with "Unknown error" or "Unbekannter Fehler". Code 5 appends the dictionary name and code 6 the source name, both through NameForConsole. Code 7 already covers source and destination being the same file. What is missing is the matching check for destination against dictionary. In ParseCommandLine, after the dictionary is confirmed to exist, I'll raise code 8 when platform::same_file reports that destName and dictName are the same file. I expect same_file to handle the case difference the same way the source/destination check does, but I still need to confirm that.

I'll add the new message pair as the eighth entry in kMessages, with a German text written in code page 437 escapes. The screens shouldn't keep a hard-coded 7, because that limit would go stale every time a message is added. I'll derive a kCodes count from std::size of the table, which needs <iterator>, and use it in both bounds checks. Code 8 appends no file name, so the per-code additions stay as they are.

The tests should pin down two things. Error code 8 and its English text must come out both for the exact dictionary name and for an uppercase spelling of it. The error-screen test must loop through code 8 and check both languages, and I'll rename it, since it no longer covers only seven codes.